The PNG round-trip check in the fuzzer creates a temporary directory under /tmp and removes it at process exit. The cleanup can run after the static string holding the path has been destroyed, so it may read a dead object. The directory should still be removed reliably at exit.

In checkPng, a function-local static std::string `path` is built by a lambda. The lambda calls mkdtemp on a local char buffer, registers an atexit handler, and returns the directory plus "/p.png". The handler reads `path` and takes its parent_path. The handler is registered while `path` is still under construction, and its destructor is registered only when construction finishes. Exit handlers run in reverse order of registration, so the string's destructor runs first. The cleanup then reads a destroyed std::string. At best that is undefined behaviour that happens to work. At worst it removes the wrong thing or crashes at exit.

The cleanup needs a name with no destructor. A static char array initialised with the mkdtemp template works: mkdtemp rewrites it in place, and it lives for the whole program. The handler can then call remove_all on that buffer directly, with no parent_path step. `path` can stay a std::string for savePng. A comment should say why the buffer is static, so nobody moves it back into the lambda. The lambda runs once, so mkdtemp never sees an already-filled template. A test would check that the temp directory is gone after a fuzz run exits normally.